The import window can be dragged smaller than its laid-out size. That hides the 开始导入 button and the log. Closing the window while an import is running can also let the job's completion reach a half-destroyed window. Both problems should go.

The constructor resizes TForm2 to clientWidth by clientHeight, arranges the panels and centres the window. Nothing stops the user from shrinking it after that. The controls keep their positions as the window grows, so they do not reflow when it shrinks either, and a smaller window just clips 开始导入 and the log. Setting the minimum size to that same initial client size is the simplest guard. Making the layout truly responsive would be a much larger change for a form with fixed placement.

In the destructor, quitAfterRun_ is set and then jobs_ is reset. Tearing down the job can probably still emit its finished signal into slots on this, which close the window or signal onward while the object is half destroyed. I disconnect every connection from jobs_ to this before the reset, so the window no longer handles the job's end. The job itself still gets cleaned up. A test should destroy the form mid-run without a crash, and check that the window cannot be resized below its initial size.